A finished download can be reported as complete while its bytes, or its new name in the folder, still sit only in the page cache. After a crash, the history could list a file that is empty or missing. Both the file's data and its folder entry should reach the disk before finished() reports the file, and a failed sync should fail the transfer.

Today ArchiveFile::place either hard-links the unnamed file from the descriptor folder and then closes it, or, for a named temporary, closes it in placeNamed and renames it without replacing. The only check that the data reached the disk is the return value of close, and that promises nothing about durability. Nothing syncs the folder, so the new name itself can be lost. I'll fdatasync the descriptor before any name points at it, in both paths. After the name exists, I'll open the folder and fsync it. If that fails, I unlink the name and return empty with errno kept, so FileTransfer reports WriteFailed.

Some folders cannot be synced: one we may write into but not read fails to open with EACCES, and some file systems answer EINVAL, EROFS or EOPNOTSUPP. Those should still count as success. To test this, the sync call should be replaceable. The test should check the order "data synced", "folder synced", "finished", and that a failure of either sync leaves an empty folder and an error with strerror(EIO) in it. The header comment needs to describe all of this.